The assertion at the end of the PagePaint test "GlyphsReachingPastTheBoxOrCircleShow" packs its two ink checks into a comparison of tuples. That is heavy and hard to read for a simple "both regions have ink" check. It should state the intent plainly, and the test must still fail if either region is blank.

Right now the test builds two tuples and compares them with EXPECT_EQ. Each InkBox call on the rendered image returns something with isEmpty(), and the test checks the pair against (false, false). The first region is {200, 700, 300, 15} and the second is {660, 300, 40, 100}, where the wide "W" text reaches past its box. The check is correct, but using tuples to say "neither is empty" is clumsy, and it probably needs tuple printing support in the test framework to give a useful message.

I'll fold it into one EXPECT_FALSE over the OR of the two isEmpty() calls. It passes only when both regions hold ink, so it means the same as before. Splitting it into two EXPECT_FALSE lines would say more on failure about which region is blank. But the test already reads as one claim, that glyphs past both the box and the circle show up, so a single assertion fits. The render setup and the regions stay as they are, and the test should still pin down both regions.